Across the API tests, nearly every test that needs a writable book starts with the same two steps: open the book with some options, then assert that opening a first sheet succeeds. This pairing repeats in many files and clutters the tests with setup noise. I want the fixture's open step to also take options for a first sheet, so each test states its starting book and sheet in one call and stays focused on what it checks.

Today the fixture's `open(const char *options)` only calls `VXLS_open_book` and asserts a zero return, reporting `book_.error_info` on failure. Nearly every test follows it with `ASSERT_EQ(VXLS_open_sheet(&book_, ...), 0)`, sometimes with "SHEET_NAME=..." and often with an empty string. In this file, the numbering test, the read/update selection test, and the template test each open a first sheet right after opening the book.

I plan to give `open` a second parameter, `sheet_options`, defaulting to nullptr. When it is nullptr, nothing changes. When it is given, including as an empty string, `open` also opens that sheet and asserts success, again reporting `book_.error_info`. The distinction between nullptr and "" matters because several tests open an unnamed first sheet with "". A separate helper would also work, but extending `open` keeps callers that open no sheet unchanged and needs only one name. Because the assertion fires inside the helper, a failure still stops that helper. The calling test continues unless it checks for a fatal failure. That is an existing limit of ASSERT in a helper, and it already applies to the book-open assertion.

Each paired call site across the test files gets folded into a single call. Sheet-open calls that are themselves the subject of a check, or that come after the first sheet, stay as they are. While editing the fixture, I also want to check whether the `model/book.h` include is still needed; it probably is not.